The schema upgrade test only checks that a database from an older program gains the descending code indexes at the next start. Today's schema also gives the works table a budget and an administration fee, and adds a payments table with its index. The test should cover all of these. It should also show that a database stripped of them gets everything back in one run, that a second run finds nothing to do, and that the new columns accept values. An older station's insert into works, which names its columns, must keep working.

Right now schemaUpgrade drops the five IX_*_CODIGO_DESC indexes by hand and expects db::atualizaEsquema to report exactly those five. The upgrade now also adds OBRAS.ORCAMENTO, OBRAS.TAXAADM, the PAGAMENTOS table and IX_PAGAMENTOS_IDOBRA, so the expected list has to grow to nine entries in that order. Turning the database back into an older program's database now takes more than dropping indexes. The payments table and the two works columns have to go as well.

Another test needs the same setup: two stations upgrading at once. So I want one helper in the shared testing code, removeNewObjects, rather than a DROP list copied into each test. It drops the five indexes and the pagamentos table, then drops both columns from obras. After that it closes the connection, because that attachment keeps cached metadata that would otherwise still show the old shape. Since the helper closes c_, the next call to atualizaEsquema on c_ probably has to reopen it, and that is worth checking. The index-type count should still come to 5.

After the upgrade, the test should show the new objects are usable, not just listed. It inserts a work naming only codigo and nome, the way an older station would, and that must still succeed with the new columns present. It sets orcamento and taxaadm, inserts a payment row, and reads orcamento back as db::Numeric{123456, -2}, so the column keeps two decimal places. The busy-table part that follows runs on the same connection and now sees a works row, so I should check that it still behaves as before.